At start-up the app never asks the service which versions it still accepts, so an outdated build never shows the update-required screen, even from a policy it already has cached. The service's demands for a second factor also go unanswered: no two-step prompt is hooked up to the platform, and the grace date it sends never reaches the grace banner. Both should be available to the UI once start-up runs. Separately, building with g++ 12 crashes the step-up path because a temporary is destroyed twice, and that has to stop.

Right now `Bootstrap::start` builds the query cache, the session service, the sign-in model and the `ChallengeTransport`. The transport's challenge hook turns an `MfaChallenge` into a `PlatformServices::StepUpChallenge` and awaits `platform.stepUp`. The comment there says the challenge "becomes the step-up prompt the two-step service registers", but nothing in start-up creates a two-step service or registers a step-up handler with the platform, so that promise has nothing behind it. The `mfaGraceUntil` signal is emitted, but nothing on the banner side listens. The `Screen` enum already has an `UpdateRequired` value, yet nothing in start-up feeds the update-blocking state from an actual policy.

For the update policy I construct the update-required screen model first, before the session. It gets the bridge's HTTP client, the API base URL, the local store, the platform, the app version, and the product website URL so the screen can link to downloads and release notes. A cached policy can then block the UI immediately. I call `setUpdateBlocks` once synchronously, connect the model's `changed` signal to keep it current, and start `fetchPolicy` without awaiting it, marked `[[maybe_unused]]`, because the service's answer lands later through `changed`. The model also needs to know whether the user is signed in, so the existing `statusChanged` handler also passes it `status() == "authenticated"`.

For two-step I create a `TwoStepService` from the session, the platform and the clock, and register a step-up handler on the platform. The platform may outlive a `reset()`, so capturing `this` or a raw pointer would leave a dangling handler. Instead the handler captures a `QPointer<TwoStepService>` and hands it to a free coroutine in the anonymous namespace. That coroutine returns false when the service is gone and otherwise awaits `prompt`, so a demand made after teardown is simply refused. I use a free function rather than a lambda coroutine so the pointer is copied into the coroutine frame instead of living in a capture that may be gone before the coroutine resumes. `mfaGraceUntil` gets connected to the grace banner's `offerDate`.

The g++ 12 problem comes from constructing the `StepUpChallenge` as a braced temporary inside the `co_await` expression, which that compiler destroys twice. Building it as a named local first and then awaiting `stepUp` on that local avoids it. I'll leave a comment there so nobody folds it back into a temporary.

Lifetimes need care. `TwoStepService` holds a reference to the session, so `reset()` has to drop it before `m_session`. The update model goes after the session, and `m_updateBlocks` goes back to false so a restart doesn't inherit a stale block. In the header, `m_updateRequired` is declared before `m_session` and `m_twoStep` after it, so implicit destruction order matches the order `reset()` uses. I also expose both objects as `Q_PROPERTY`s notified by `servicesChanged` so QML can reach them.

Tests should pin down several things:
- a cached blocking policy sets the update block during `start` before any network reply;
- a later `changed` signal updates it;
- the signed-in flag follows session status;
- a step-up demand reaches the two-step prompt, and returns false after `reset()`;
- the grace date emitted by the transport arrives at the banner;
- `reset()` clears the update block.